A failed whole-file write produces different messages depending on where it happens. The compound-file writer and the export writer each word their messages differently. In the compound writer, a busy target, a target that is not a regular file, or a file changed underneath fall through to a bare strerror message. Every whole-file write failure should be reported in one consistent way that names the actual cause and says the old file is kept.

Today write_compound_file maps a failed write_whole_file to its local write_error_text. That function handles only NoSpace and NoPermission. Every other failure, including Busy, NotRegular and Changed, drops into the strerror branch. The export side has its own write_failure_text with a "Файл не записан" prefix and a missing-folder case. So the same failure reads differently in two places, and the compound writer is the less informative of the two. I'm replacing both with one shared whole_file_failure_text, declared next to write_whole_file. It keeps the "Прежний файл, если он был, не изменён." tail. It gives NotFound-before-write its folder message through folder_of, and it sends Busy, NotRegular and Changed through file_failure_text. Io and the cases with no case of their own still end in the strerror text.

In the compound writer, failures with beforeWrite set still go to create_file_error, so the new NotFound branch never fires there. Export messages lose their prefix. Any test or caller that matches that wording probably needs a look. Tests should check these cases:
- Busy or Changed in the compound path yields the file_failure_text wording.
- NotFound before the write in export names the folder.
- Io includes the strerror text.
- Each message ends with the kept-file sentence.